The window end-to-end tests depend on the exact set and contents of the template files shipped with the project, so adding or changing a shipped form can break a test about the designer window. The window tests should check window behaviour without depending on that resource data.

The test EachShippedTemplateSavedAsByTheDesignerIsTheEnginesOwnSave walks every *.frf under TARVIK_SOURCE_DIR/resources/fr_forms. It asserts that the list is not empty, loads each file into the report and captures SaveReportStream. It then opens the designer, answers the save dialog with copy.frf and filter 1, triggers N17, and expects a byte-for-byte match with no messages. So the test's outcome hinges on whatever forms happen to ship. An empty folder fails the assert, and any form whose save raises a message fails too. What it really checks is the engine's serialiser once per file, not the window. I could guard the empty case or skip odd files, but the test would still be tied to the data, so I'll delete it.

ATemplateEditedAndSavedBuildsInAFreshReportAsItBuildsInPlace stays and still covers Save As through the window. Several related tests also make strong assumptions about data contents or starting state. Those need the same review so they assert what the window does (a file gets written, a flag flips, a dialog opens and is cancelled), not what the data holds.